The zykSOUND registration test lists its five classes by hand: Devices, Device, Buffers, Buffer and AdvBuffer. The server's object map keeps its own separate list. The two can drift apart without anyone noticing. The test should take its expected classes from the same single source the server uses, so adding or renaming a class cannot leave the test stale.

Right now the test calls testkit::ExpectRegistered with five literal RegisteredClass rows. Each row gives the word "ZYKSound", a class name and a CLSID pointer. Meanwhile the server builds kObjectMap by expanding ZYKSOUND_CLASSES(ZYK_OBJECT_ENTRY), whose entries carry the script IDs, creators and ProgIDs. Nothing ties these two lists together. The servers are moving to a per-server class table header that both sides expand. On the test side there is the ZYK_REGISTERED_CLASS macro in testkit, which turns a table row into a RegisteredClass with word, text, CLSID, toolbox and misc fields.

So I include zykSOUND_classes.h and expand ZYKSOUND_CLASSES(ZYK_REGISTERED_CLASS) inside the braced list. The ZYK_REGISTERED_CLASS macro emits a trailing comma, and a braced initializer accepts that. I also need to check the zykSOUND table rows. They should probably give "ZYKSound" as the word, and their toolbox and misc fields should be null, because these classes aren't controls and the old rows left those fields defaulted. The table's order follows the object map, not the old test list. I should confirm that ExpectRegistered doesn't depend on order. The test should still check every class's ProgIDs and CLSID keys.